Two guest-side test programs each carry their own code for sending a panel program SIGTERM and waiting up to 30 s for it to end, and the copies have drifted apart. One never reaps the child after the SIGKILL fallback. The other reports both a timeout and a death by signal as the same -1. I want one shared, consistent behaviour that both programs use.

Today `main` in the first program and `StopPanel` in the second both send SIGTERM, poll `waitpid` with WNOHANG every 10 ms until a 30 s deadline, and fall back to SIGKILL. The first program skips the final blocking `waitpid` after SIGKILL, so the killed child is left unreaped. The second collapses a timeout and a fatal signal into one -1, so a caller cannot tell them apart. The first program needs that distinction, because it returns 1 on timeout and 2 on a signal. I will move one version into the guest-side header next to `TellHost` as an inline function. It returns the exit status, or one of two distinct negative values for "did not end, was killed" and "ended by a signal", and prints the reason in each case. A single helper keeps the 30 s limit and the reaping in one place.

The header then needs csignal, sys/wait.h and unistd.h. The first program can drop its own csignal and sys/wait.h. The second program's includes still need a look, since `Running` probably still calls `waitpid` there. A test should pin down four cases. A child that ignores SIGTERM gets the timeout value and is reaped afterwards. A child killed by a signal gets the separate signal value. A child that exits with status 3 yields 3, and a normal exit yields 0.